When a shipment line carries a customs number whose date part is not a real calendar date (for example "320124" or "290223"), opening the line for editing fills the date box with today's date. Confirming the dialog without touching anything then silently rewrites the number with today's date, and the row is shaded white as if it were complete. The editor has invented a customs date nobody entered. An unchanged edit should keep the number exactly as stored, and the line should stay marked incomplete. Only a date the user actually picks should change it and make the line whole.

Today `btnEdytuj_Click` splits the stored customs number with `SplitCDN` and fills `txtCDN1`, `txtCDN3` and `txtCDN4`. If `IsCDNDate` accepts the date part, it goes into `dpCDN2` as dd-mm-yy. Otherwise the picker is set to `PickerToday()`. On OK, `ZatwierdzPozycje` always rebuilds the cell from the boxes with `JoinCDN` and `FormatCDNDate`, using the picker's value or its displayed date. Then the row is shaded `forms::kWhite` unconditionally. So a bad date becomes today's date, and the line looks finished, with no one having chosen that date.

The root of it is that the dialog only ever writes back what its boxes hold, and the boxes cannot hold a date that is not a date. Showing today is a reasonable prompt for the user. Treating it as an answer is the bug. I also have to keep the rebuilt number from a trivially accepted dialog apart from the stored one.

The shared line-command code and the Russian invoice form already keep an `opened_customs` record through `Open`. The shared code also keeps a separate `customs_number_loaded_` flag, recomputed from its own per-part checks. I want one path for all three forms, so each loads through `opened_customs.Show(d.CustomsBoxes(), cell, log)`. That call fills the boxes and remembers what was opened. On OK, this form writes `opened_customs.Accepted(d.CustomsBoxes(), &Log())`, which should give back the stored text untouched while the boxes stay as opened, and the joined parts once the user changes anything. That removes the hand-written split, date parsing and trace logging from this file, and `framework/numbers/cdn.h` is no longer needed here.

Because an unchanged edit can now keep a malformed number, the white shading after the edit is wrong. The row has to be judged by `PozycjaKompletna` like any other field, and shaded `kIncompleteLine` when it fails. In `btnDodaj_Click` I must also call `d.opened_customs.Clear()` next to resetting the CDN boxes. Otherwise a new line could inherit the kept number from the previous edit and write it back unasked. The shared line code probably needs a matching change so that rows it appends are shaded too, and its quiet recalculation should rely on the line check rather than the old loaded flag.

Edge cases to keep in mind:
- An impossible day, "320124".
- A day that only exists in leap years, "290223".
- An empty customs number, which should stay empty.
- A number whose parts are valid but whose date the user changes, where the new date must really replace the old one.

The validation side looks tightened elsewhere as well: part 4 with four characters or a "/" is refused while three characters pass. I will leave that to its own tests.

The test should put "10130010/320124/0001234" (and the 290223 variant) into a line and confirm it starts incomplete. It should then edit and accept unchanged, and expect the cell to equal the original text exactly, `PozycjaKompletna(1)` to be false, and the row to keep the incomplete colour. Editing again and picking 14 March 2024 in `dpCDN2` should yield "10130010/140324/0001234", a complete line and white shading.